In ProfileInterpolant, `excess` and `excess_components` each carry their own copy of the same piece lookup. Each checks the guard on u, picks the side of the limb, maps u to the interpolation variable, scans the pieces and computes the place within the chosen piece. The two copies can drift apart, and a fix to one can be missed in the other. I want a single lookup shared by both, with exactly the results they give today, including returning false where no piece covers u.

Right now both `excess` and `excess_components` return false when `pieces_` is empty or when u fails `u >= 0.0`, which includes NaN. They then set `inner` to `u < rho_` and get t from `variable_at`. They take the first piece whose `inner` flag matches and whose closed range [lo, hi] holds t, and map t into y = (2t − (lo + hi)) / (hi − lo). The only difference between them comes after that. `excess` runs `clenshaw` on the first coefficient row. `excess_components` runs `clenshaw_components` over all rows and, when there is more than one component, multiplies `out[1]` by u.

I'll factor the lookup into a private `piece_at(u, y)`. It returns a pointer to the matching piece, or nullptr when there is none, and writes y through a reference. A pointer is a natural way to say "no piece". I considered passing a callback for the evaluation step instead, but that seems heavier than two short callers. `piece_at` must keep the same first-match order and the same inclusive bounds, so that a t sitting exactly on a shared boundary still resolves to the earlier piece. The guard on u has to stay inside `piece_at` so both callers keep it. The header needs the new declaration next to `piece_over`, with a comment saying y lies in [-1, 1].

Tests should pin the current behaviour. Both calls return false for an empty interpolant, for negative u and for NaN. They agree on values on both sides of `rho_` and at piece boundaries. The component-1 scaling by u still applies only when `components_ > 1`.